Spell checking in the editing view always uses the dictionary of the interface language. An item written in German, edited under an English interface, has nearly every word underlined, and a misspelt German word is offered English guesses. The checker should use the item's own language or languages first, whether declared with `lang` or recognisable from its words, and fall back to the interface language. The context menu on a misspelt word should also let the user add the word to the dictionary or ignore it, labelled in the interface language, ahead of the editor's own entries.

At present `applySpellChecking()` is called without arguments just before the document HTML is loaded, so the only input it has is the interface language code. When the engine builds its context menu, I read the guesses out of it, empty it with `webkit_context_menu_remove_all`, and rebuild it from `buildContextMenu(suggestions, menuStrings, menuStates)`. That rebuild throws away the engine's own learn and ignore items along with everything else. The result is suggestions followed by the editor's entries, with nothing to say that a word is correct.

The language problem comes from that single input. The content language is known only once the document is at hand, so `applySpellChecking` will take the document. I will keep the choice of dictionaries in a small pure function, `spellingLanguages(itemLanguages, interfaceCode)`, which maps language tags to dictionary names. The item's languages come first and the interface language comes last, and duplicates are dropped. An empty list gives only the interface dictionary, so "EN" yields en_US. A language with no supported dictionary, such as "fr", is left out. With "fr", "de", "de" under a German interface the result is just de_DE. Putting the item's languages first matters because the first dictionary probably decides which guesses lead. In the German case "Verweis" has to come first, not an English near-miss. Keeping this as a pure function lets a plain unit test cover the ordering without starting WebKit.

For learn and ignore I cannot reimplement the behaviour myself. Only the engine's checker can learn a word (it goes into the spelling library's user word list) or ignore one. So the menu builder gets the labels of the entries the engine actually offered, through a `SpellingActions` value read from its stock actions. Those stock actions are then re-added with `webkit_context_menu_item_new_from_stock_action_with_label`, carrying our own labels. The labels come from two new `SurfaceDialogText` values, so they follow the interface language rather than WebKit's locale. Each such item still needs a placeholder in `menuActions` and a label in `menuLabels`, so that the parallel lists stay aligned and the editor's entries keep their indices. Where the engine offers neither action, as on a correctly spelt word, the menu must stay exactly the editor's entries.

The menu gains kinds `Learn` and `Ignore`, and the German and English texts need adding. The header's comment on `FontSample` also needs a look once the new enum values sit beside it. The German "Zum Wörterbuch hinzufügen" is written as UTF-8 bytes in the test.

On testing, the existing engine test builds the window, loads a page, selects a word and opens the menu from the keyboard. I will lift all of that into a fixture helper, `menuOn(html, word)`. Its word lookup walks all text nodes, not only the first paragraph's first one. The existing test then expects suggestions, then the two checker entries, then "First" and "Second", so at least five labels, with no more than `kMaxSpellingSuggestions` suggestions.

The new parametrised test loads German text under an English or a German interface code. In the "DE" case the language is recognised from the words; in the "EN" case it is declared with `lang="de"` next to an English paragraph. In both, "Verweiss" should lead with "Verweis", and "Seite" should produce only the editor's two entries. It skips unless both the de_DE and en_US dictionaries are installed.